When a scan's last unit has been read only in part, the counter at register 0x42 reports zero, yet three fill bytes are still buffered. The counter should keep counting a unit until every byte of it is read, so callers do not stop early and leave data behind.

At present, reading 4 bytes at 0x42 returns 0 once a pass's data has been drained down to the fill of the last unit. This happens even though buffered_bytes() is still 3 and a bulk read at 0x10000000 for those 3 bytes is still expected to succeed. So the counter seems to drop a unit as soon as any of it is read, not when the last of it is read. A driver that polls 0x42 to decide whether more remains would stop and leave the fill behind. My guess is that the emulated counter is derived from buffered bytes divided by unit size, rounding down. It needs to round up instead, or track partially consumed units, but I still need to check that code.

In this test, the expectation after the partial read becomes 1 instead of 0, and the comment explains that a partly read unit stays counted. The rest of the test stays the same: buffered_bytes() is 3, then the 3-byte fill is read. The test should pin down the partial-unit case for both readers, which the test name mentions. Ideally it also confirms that the counter reaches 0 after the fill is read, since that is the point where the unit is fully consumed.